In the cab view, the early depth-only pass for the class 101 cab can change the picture. It draws walls and controls that the full cab drawing only reaches after see-through glass. Where such glass lies in front of them, the world that should show through is already hidden. The pass should cover only the parts the full drawing draws before its first see-through one, so the image matches drawing without the pass.

Today RenderCab101Occluders draws, with the cab matrix, shell parts 0, 1 and 2, the shell range 5 to 36, and control parts from cabgen4, all before the world. The blend keeps the colour and the alpha test passes only opaque fragments. The assumption is that the later full drawing lays down the same depths, so nothing changes. That holds only if nothing see-through drawn earlier in the full drawing sits in front of those parts. In the full drawing, glass drawn with alpha reference 0 before a wall lets the world show through it. With the wall's depth already written, the world is culled there, and the glass covers a hole instead.

The safe set is a prefix of RenderCab101View's own draw order: the wipers (shell range 39 to 44, drawn with culling off) and then shell parts 0, 1 and 2 with CCW culling. These are all drawn before the first see-through part. The cull states must match the full drawing so that the fragments and depths are identical. With the controls gone, cabgen4 is no longer needed, so I drop that parameter and update the call in DrawCabOccluders and the header comment. The class 001 cab probably needs the same treatment.

The test should check that the occluder draws reappear after the sky as one contiguous run, in the same order. It should also check that no cab draw comes just before that run, so they really are the cab drawing's first draws.